Two kinds of failed reads in the driver adapter are reported as successes. When one of the four cached block queries fails, only the first reader in that refresh cycle gets an error. Every later reader in the cycle gets 0 and the previous cycle's values, as if they were fresh.

A standard reply that comes back shorter than its value, such as a 2-byte MAC address or a 3-byte counter, is also passed on as success.

Monitoring code cannot tell stale or truncated data from real data. Both cases should fail every time.

Today each of the cached blocks (status, counters, link and MIB) is fetched at most once per refresh cycle. The first call of a cycle returns that request's outcome, and later calls return 0 against whatever the block holds. After a failure, the block still holds the last successful fetch. A second reader therefore gets 0 and old values, and nothing tells it the driver refused. The driver-parameter and serial-number blocks go through FetchKeepingOutcome, which already returns the one outcome to every caller of the cycle. So the two families disagree, and the cached one is the wrong one.

I want every cached fetch to behave like FetchKeepingOutcome. There is still one request per cycle, but its outcome is remembered and returned to each caller. With that, the separate helper has no reason to exist. FetchCached probably needs to store the outcome beside the block's freshness, and codes 20 and 27 can share it. The header comments for the cached queries should say that no reader of a failed cycle takes the block for this cycle's reply. The comment on codes 20 and 27 then reduces to "likewise". I prefer this to invalidating the block on failure. That would force a second request in the same cycle and break the one-request-per-cycle rule, which the existing tests hold to.

The short-reply case belongs to the standard items. A reply must bring at least 6 bytes for an address. For a u32 it must bring a full word, or the whole reply buffer if that is smaller. Lists and texts stay as long as the driver makes them, and an empty multicast list is still a success. Text items still end with a NUL inside the caller's buffer. I will put this minimum next to CopyText as a small function keyed on ItemShape, and note it in GetItem's comment.

GetItem has grown one inline branch per source, so I am splitting it along those lines:
- the error-log entry read;
- the whole-block read for driver params and the serial number;
- the cached block value read.

The block value read itself splits into an offset check, a mapping from source to block and code, and the delivery into the caller's form. The offset check is static and keeps the per-port stride and the bounds against kReplyBlockSize and the caller's length. Because the helpers take DriverItemSource, ItemFrom and ItemShape, the header needs the item table's include. The important ordering is that the offset check and the fetch both happen before anything is written. That way a failed read leaves the caller's buffer untouched.

The tests should cover one item from each cached block, including the high word of a 64-bit counter. Each case needs a good cycle, then a failing cycle where the driver scribbles on failure. In the failing cycle, three readers should all get 1, each buffer should be unchanged, and exactly one request should be refused. A recovered cycle should then show the new value. A table of short and exact replies should cover addresses, a counter, an empty list and a short text.